The graph registration with the Running Object Table (the entry that lets outside tools inspect a live filter graph) cannot be exercised in tests today. It always talks to the real system table, so there is no way to check how it behaves when the table is unavailable, when moniker creation hands back nothing, or when registration fails. A failed registration can also leave a partially written key behind. I want the registration and revocation paths to be checkable without the real system table. A failed attempt should leave the object's state untouched, and a failed revoke should leave the entry registered so it can be retried.

Right now addgraph and removegraph both call ::GetRunningObjectTable directly. addgraph checks registered and the graph pointer, gets the table, builds an item moniker from itemName, and calls table->Register, passing &registrationKey straight into it. That means a Register call that fails but still writes the out-parameter leaves a stale key in the object. addgraph also accepts a CreateItemMoniker call that succeeds but leaves the moniker null, and then passes that null on to Register. None of this can be tested, because the table always comes from the system.

I plan to route the table lookup through a function pointer, detail::getRunningObjectTable, which defaults to &::GetRunningObjectTable and is declared in a foundation header, probably "foundation/running_object_table.h". The test suite already swaps in hooks like this through ScopedValue, the same way detail::showMessageBox is replaced, so this follows the existing pattern. A virtual interface or a constructor argument would widen the public ROTRegister API just to serve tests. In addgraph I register into a local DWORD and copy it into registrationKey and set registered only when Register succeeds. I return E_FAIL if the moniker comes back null. I also move the moniker declaration next to its use. In removegraph the early return when the table cannot be fetched stays as it is, leaving registered true so that a later call can retry. I add a comment saying so, and one on the size of the name buffer.

Tests should cover these cases. When the hook returns failure or a null table, addgraph gives E_FAIL and nothing is registered. A failing Register leaves registrationKey and registered unchanged, even if the stub writes into the key. A successful Register stores the key the stub handed out, and the destructor revokes that key. A removegraph that cannot get the table keeps the entry registered. itemName formats the low 32 bits of the address and the pid as eight hex digits each.